The main window is about to gain folder batch recognition and a clipboard monitor that hands web addresses to recognition. Two things are missing today. There is no way to pick a folder, and there is no way to open a web address in the default browser, which must never go through a shell. Both need the same test seams the existing dialogs have: answers set in advance, an observer that sees each box, and a reset. Without them these features cannot be tested headlessly.

The dialogs namespace already wraps message boxes, text prompts and the file-open dialog. Each wrapper first tells the observer, if one is set, about the box. It then takes an answer set in advance from a deque, and only falls back to the real Qt dialog when none is queued. `clearPresets` empties those deques and drops the observer. A folder chooser and a browser opener are the missing pieces. The new `RecognitionUi::openInBrowser` in `MainWindow` is meant to delegate here.

I'll model `chooseFolder` on `openFile`. It reports to the observer with a ShownBox whose title and text are both the given title, style -3 to mark a folder box, and an empty fourth field. It draws from its own `folderAnswers` deque through the existing `takeAnswer`, and otherwise calls `QFileDialog::getExistingDirectory`. An empty result maps to nullopt, so cancel behaves as it does for files.

For the browser I'll use `QDesktopServices::openUrl` on a `QUrl` built in StrictMode. That hands the address straight to the platform and never to a shell command, which the header comment promises. A `browserHook` lets tests capture the address instead of launching anything. It is a hook rather than a queue because there is nothing to answer. `presetFolderAnswers` and `setBrowserHook` extend the seams, and `clearPresets` must reset both, so one test's hook cannot leak into the next.

Tests should check three things. Queued folder answers come back in order, including a cancel. The observer sees the -3 box even when the answer was queued. After `clearPresets` no hook stays set.